When reading a registry value as text fails, the caller only learns "missing" or "failed" and never why. The settings loader now needs to record, for each value it cannot take as text, both its type and the Windows error that stopped the read, so that the failure can be reported or kept apart from the others. Today every failed read looks the same, including a value that kept growing until the retries ran out. The read result should carry the error code for every failure path.

ReadRegText today has three places where it gives up on an LSTATUS. These are the first size query, the read inside the retry loop, and the RegOpenKeyExW in the overload that opens a key path. Each passes the status to FromStatus, which maps ERROR_FILE_NOT_FOUND to kMissing and anything else to kFailed, and then drops the code. A fourth exit comes after kReadAttempts retries, when the value keeps outgrowing the buffer. It returns kFailed directly, so it is not even routed through FromStatus. The settings reader that calls ReadRegText for each listed value wants to store the value's type and error in its unreadable map. It has nothing to take the error from.

The cheapest fix is to let FromStatus write the status into value.error as it maps it. Every failure then records its cause in one place, and the enum stays as it is. I pass value by reference to FromStatus instead of widening the return type, because callers already switch on RegTextRead. The exhausted-retry exit should report ERROR_MORE_DATA, since that is the status that kept it looping. Each overload starts with value = RegText{}, so on success error keeps its default, which the loader probably treats as ERROR_SUCCESS. The error field has to exist on RegText in the header, and that still needs a look.

Tests should pin down three cases. A missing value gives kMissing with error ERROR_FILE_NOT_FOUND. An unopenable key reports its status. The settings load records a non-string value with error ERROR_SUCCESS, and a value listed after a bad one is still read.